The RTF viewer mishandles \u escapes that are surrogate halves or Unicode non-characters. A lone high or low surrogate, or a non-character such as U+FFFE, can end up in the output text instead of being replaced. A proper high/low pair should be combined into one character, so emoji and other astral-plane text in RTF files display correctly.

Today the \u handler already swaps some code points for U+FFFD. The existing malformed-input cases show out-of-range values, U+2029 (\u8233), line feed (\u10) and U+FFFC (\u65532) all coming out as the replacement character. Surrogates are probably just taken one value at a time, though, so a pair never becomes a single astral code point and a lone half is passed through. RTF writes \u as a signed 16-bit value, so \u-10179 is 0xD83D, a high surrogate. That negative form has to be normalised before any range check. I plan to remember a pending high surrogate. When the next \u is a low surrogate, the two combine into one code point. Otherwise the pending half becomes U+FFFD. A low surrogate with nothing pending also becomes U+FFFD, as do non-characters like U+FFFE.

Edge cases matter. A high surrogate followed by plain text, as in the leading "\u-10179?b", must still emit the replacement before the "b". The "?" fallback characters after each \u must keep being skipped. An ordinary BMP character right after a non-character, \u8729, must come through unchanged. The test should cover all of these in one string: a negative high surrogate alone, a valid pair giving U+1F600, a stray low surrogate, U+FFFE, and U+2219 passing through. I also need to check that a high surrogate still pending at the end of a group or of the input is flushed rather than lost.